The envelope panel factorisation advances one wide panel's sums at a time. It also has no record of which panel places hold real entries of A (a link or the diagonal) and which are fill, so it cannot treat the places outside A's pattern as +0.0 whatever they hold. The layout should describe these two things: wide panels taken two at a time, and the lanes of each panel column that carry A. The separate listing of rows reaching tank columns is no longer used by the system and should go.

Today the layout groups rows into panels, places them, and records rowOrigin. It keeps nothing about pairing wide panels, and nothing about where A actually has entries. `lastRow` is declared in the header and defined out of line in the source. `RowsReachingColumns` exists only so the envelope system can build `tankRows_` from the tank nodes. The system is moving to per-node entry lists, so that helper and its test expectation can go.

I add two vectors to the layout. The first is `follower`, holding one value per panel. It pairs wide panels in order, where a panel is wide if its first row's distance to its rowFirst is at least kWideRow. Each leader gets its partner, and everything else gets -1. A lone last wide panel keeps -1, and narrow panels never pair, so consumers must handle a leader without a follower. The second is `matrixLanes`, with one byte per panel column, indexed by column(p, j) / kPanelRows. Bit m marks lane m. It covers the diagonal and each link, stored at (max, min), so link order and repeated links don't matter. The pairing has to be computed after groupRows, and the marking after placePanels, because column() needs panelStart. I inline `lastRow` in the header, which means the header now needs `<algorithm>` for std::max. The substitution code is also splitting into forward and backward headers taking a raw pointer, which probably touches the test includes.

Tests should pin down three things. Pairing: consecutive wide panels pair, an odd trailing one has no follower, and narrow panels stay at -1. Lane bits: they are set for diagonals and for links given in either order. Factorisation: results must stay bit-identical to the dense one even when NaN or infinities sit in places outside A's pattern.